Two dialog source files each carry their own private copy of the same "OK"/"Batal" button-row helper. The copies are identical apart from their names (AddOkBatal and AddButtons). Any new dialog would need a third copy, and the copies could drift apart. One shared version should serve every dialog, with unchanged behaviour: OK is the default button so Enter accepts, and Batal rejects.

Right now each copy sits in an anonymous namespace. Each builds a QHBoxLayout with a stretch, an "OK" button and a "Batal" button. It sets object names matching the text and makes OK the default. It appends the row to a QVBoxLayout and wires clicked to accept and reject. The callers are AskChoiceDialog, AskKeyLettersDialog, KopLaporanDialog and PilihLaporanDialog. The panels header already holds shared widget helpers such as CaptionLabel and ValueLabel, so one public function in nilara::ui belongs there. That is better than copying the helper again or keeping one file's version and including it from the other.

I'll have the shared function take a QBoxLayout* rather than a QVBoxLayout*. The existing vertical layouts still convert to it, and it isn't tied to one orientation. The header needs QDialog, and the source file needs QPushButton. Both dialog files drop their local copy and call the shared one. They are probably already in nilara::ui or can reach it, but that needs a check. The object names "OK" and "Batal" must stay the same, since tests may look buttons up by name. A test should pin down that OK is the default, that clicking OK accepts, and that clicking Batal rejects.